The audio codec interfaces take raw pointer-and-length pairs. Decoders report how many samples they delivered by overwriting an in/out size argument, and signal the end through a separate bool return. Encoders return an int status. This makes call sites easy to get wrong. A caller can forget to reset the size before each read. Nothing ties the buffer to its length. The int status invites comparisons with 0 and 1.

Reading and writing should take a sized buffer view. A read should return its delivered count and end flag together, and a write should report plain success or failure. The tests and benchmarks need to follow the new form.

Right now `Read(std::uint8_t* buffer, std::size_t& size)` is used the same way everywhere. The caller loads `size` with the buffer capacity, and the decoder overwrites it with the number of bytes it actually delivered. The return value is true at the end. The PCM decoder sets `size = 0` and returns true when no file is open. Otherwise it reads `min(size, m_left)` bytes and treats a short fread as the end. `Write(const std::uint8_t*, std::size_t, bool)` returns an int, and callers test it against 1 or 0. DecodeAll has to reset `size` on every loop iteration. If it didn't, a short read would quietly shrink every read after it.

I'm switching reads to `std::span<std::uint8_t>` and having them return a small struct, `SDecoded`, that holds `size` and `end`. Writes take `std::span<const std::uint8_t>` and return bool. I'm returning the pair rather than keeping an out-parameter, because that removes the reset hazard completely. A span also makes the capacity come from the buffer itself, and a C array such as the benchmark's `buffer[kSecond]` converts to a span directly. The behaviour stays the same. A closed or failed decoder returns `{0, true}`, and PCM still reports the end on a short read. Two of the header comments still say "up to `size` samples". That now refers to the buffer's size, and I may reword them.

Every override needs updating: the PCM, raw and Speex decoders, the encoders, the test fakes, and the benchmark loops. Callers that pass `samples.data() + at, n` turn into `std::span(samples).subspan(at, n)` or `.first(n)`. The tests should pin down four things. A full PCM round trip returns `read.end` with a size of 20500. Reading from a closed or failed-open decoder gives `end` true and size 0. Writing to an unopened encoder returns false. A Speex stream with no end page reports the end with size 0 on a further read.